When a caller has already parsed a file and needs several values from one of its sections, the only option today is to ask for them one at a time. Each request walks the section's lines again until it reaches the key. A stock file that is read once for a handful of its values therefore pays for several passes over the same section. We want a way to read a set of keys from one section of an already parsed file in a single pass. Each key must get the same value, or the same default, that reading it alone would give.

ReadIniIn trims and case-folds the section and the key, calls IniIndex::FindValue, and falls back to sDefault through ValueOf. The header says that for a section with no table of its keys, this walks the section's lines up to the key. So several keys mean several walks. The index is gaining FindValues, which fills a span of optional views. When the section's table is made, it looks each key up. Otherwise it walks the section once with EachKeyLine, gives each key the first line that names it, and stops once all are found. I'll add ReadIniValuesIn on top of it. It folds and trims each key into a vector of strings, builds string_view keys over that vector, sizes a vector of optionals to match, and maps each result through ValueOf with the shared default. The folded strings must outlive the views, so they stay in a named vector.

ReadIniIn then becomes the one-key case, taking the front of the result, so the two entry points cannot disagree. The cost is a handful of small allocations for a single key: the one-key vector, the folded keys, the views, the optionals and the results. I accept that, because the folded-key path and the default handling stay in one place. An empty section, or a missing section, should give the default for every key. Duplicate keys in the request should each get the first line's value. A test should pin down that ReadIniValuesIn matches ReadIniIn key by key, including when a key is repeated in the file and when keys are missing.

Separately, WriteIniValues tests values for line breaks with find_first_of(kCrLf), both when it counts how many need escaping and when it picks the plain path. The profile code now has HoldsLineBreak in ini_names.h, which the document uses for the same test in StoresLinePlainly. I'll include that header and use it in both places, so the writer and the document agree on what counts as a line break.